The text report printer's output statements are wrapped inconsistently. The "Format:" line splits the byte count away from its value, and the records table header breaks in odd places. Both statements should be rewrapped to match the project's formatting style so they read cleanly and stop tripping the formatter. The printed output must stay exactly the same.

In PrintText, the "Format:" line writes the path, the format name, a comma and loaded.fileSize, then " bytes". The break falls just before loaded.fileSize, so the value lands on a separate line from the label that introduces it. The records header has the same kind of problem: its line breaks do not follow the groups it prints, namely the right-aligned offset and length columns, then the left-aligned class and name columns, then "properties". I want to rewrap both statements the way the project's formatter would, probably clang-format. The number stays on the same line as its format text, the header breaks at the separator between the column groups, and the trailing "properties\n" goes on its own line.

This is whitespace only. Every string, manipulator (std::right, std::left, std::setw) and operand stays in the same order. I am not reformatting the rest of the function. The record loop below uses the old break pattern, and I will leave it unless the formatter flags it. A test that captures PrintText output for a .skn and a .crs file, and compares it byte for byte with the output from before the change, is enough to confirm nothing moved.